The GPS map shows the wrong region in the tutorial and in Level8. Their mapRect entries are world-coordinate rectangles, but the map code reads mapRect as the part of the map picture to show, in texels. Level4 already works. All three demo levels should display their map pictures correctly.

DEMO_LEVELS holds a mapRect string for each level, and the comment on the field still calls it the world rectangle the picture covers. LevelTutorial uses "-2000,2000,2000,-2000" and Level8 uses "-4000,4000,4000,-4000". Those are world units with top above bottom. Level4 uses "0,0,512,256", which only makes sense as texels. It looks like the map code now treats the rectangle as a texel crop of the picture, probably from another change. I still need to confirm how that code parses and uses mapRect. If it does read texels, the world-coordinate values ask for negative texels and an inverted vertical range.

I will change the data and the comment to match the texel meaning rather than make the code accept both formats. A string cannot show which unit it uses, so a dual format would be ambiguous. I'm setting both levels to "0,0,512,256" like Level4. That assumes MapTutorial.png and MapLevel8.png are at least 512 by 256, and I need to check their sizes. A test should parse each entry and check that left < right, top < bottom, and the rectangle fits inside its map texture.